The replay tests exercise frame-by-frame verification only through the in-process replay API. Nothing checks what a user actually sees when running `--replay` without a display. A well-formed replay file recorded from a game that played out differently should not replay silently or be treated like a damaged file. The run should stop at the first frame whose state differs, name that frame in one line on stderr, and exit with status 1. A run that matches should report how many frames it played and the final hash. This pins the command-line behaviour users rely on.

Right now the scripted-game test reads the file back with `Replay::read`, rebuilds a `Session` and `Play`, and calls `playWithoutWindow`. It checks `mismatch()` and `played()` in-process and only then runs the program. Against the program's run it checks just two things: that it exits with status 0 and that the hash from `replay->hash()` appears. So per-frame verification is proven for the library, but not for the `--replay` path. And nothing covers a replay whose bytes are valid but whose game diverges. The damaged-file test only covers corrupted bytes.

I want the program itself to be the thing under test. The scripted test will drop the in-process replay and assert on the run. It should exit with status 0, mention the frame count in the form " N frames", and print the hash, taken directly from `writer.hash()` since that is what the recording ended on. This probably means the headless entry point has to print the frame count alongside the hash. I still need to check its current output format and adjust it if needed.

For the divergent case I need a file that is sound but does not match a fresh game. The simplest source is `recordIdle`. I'll give it an optional `lost` frame index, counted from 0 and defaulting to -1 (none). On that frame it still writes the input and the current city hash but skips `playFrame`. Every later recorded state then lags a real replay by one step. The file structure stays intact, so it is not rejected as damaged, yet replay should diverge at the lost frame. With 60 frames and frame 40 lost, the first differing frame is the 41st, so the message should contain "frame 41 ". The trailing space matters: it keeps "frame 41" from matching something like "frame 410". The message therefore counts frames from 1, and the reporting code has to follow that convention.

Two edge cases need pinning. First, the run must stop at the first mismatch rather than report every later frame, so I'll assert stderr contains exactly one newline. Second, the status must be 1, the same as for damaged files, so scripts can treat any failed replay uniformly. I'll put the new case in the damaged-replay test because it shares the folder and the one-line/status-one expectation. I'll run it only against the headless program, since the loop over both binaries is about refusal of bad bytes.

Separately, `writeFile` now has a single caller, so I'll inline the `std::ofstream` write there and delete the helper. That keeps the test file's helpers limited to the ones that are actually shared.